The amber-bracket emblem in the logo and on the splash screen looks soft. At normal scale its bars and code lines land between pixel rows, so their edges are smeared into faint half-tone stripes. The three thin code lines, all starting at the same indent, also read as a grey smudge at logo size. The emblem should be drawn so that at one pixel per unit its edges sit on whole pixels. The code lines should be fewer, thicker and clearly indented, so the mark stays crisp and recognisable at small sizes.

DrawEmblem divides the box height by 16 to get a unit. It draws two amber bars two units tall, one at the top and one at the bottom, and three mist-coloured lines at 4.2, 7.6 and 11.0 units. Each line is 1.6 units tall, indented 3 units, and its length is a share of the width left after the indent. The callers pass boxes that do not divide by 16. The logo box is 20 by 18, which gives a unit of 1.125. The splash box is 54 by 46, a unit of 2.875. So nearly every horizontal edge lands on a fraction of a pixel, and the antialiasing blurs it. The odd offsets and heights of the lines make this worse even when the unit is whole.

The fix has two parts. The callers pass boxes whose height is a multiple of 16: 20 by 16 at (9, 8) for the logo, which keeps it vertically centred where the old box sat, and 56 by 48 for the splash, a unit of 3. The emblem itself uses only whole units. The bars sit at 0 and 14 and are 2 tall. There are two code lines at tops 5 and 9, also 2 units tall with a radius of one unit, indented 3 and 6 units. A stepped indent reads as code better than three flush lines, and two thick lines survive at logo size where three thin ones do not. A small per-line record of top, indent and length keeps this data-driven, without the index arithmetic the old loop used. I take the length as a share of the full box width. I also raise the alpha slightly, to 0.9, so the lines hold up against the panel.

This guarantees crisp edges only where the unit times the device pixel ratio is whole. At ratio 1 or 2 the logo lands cleanly. Fractional ratios such as 1.5 will still soften some edges, and the rounded ends are antialiased anyway. On the splash, the line lengths of 0.8 and 0.55 of 56 are not whole pixels, so their right ends may still blend. Horizontal crispness matters most here. The logo's text position and the splash text are untouched, but the logo text and the larger splash box are worth a visual check for spacing.

A test should render LogoPicture at ratio 1 and sample rows inside a bar. A row should be fully amber across the straight part, and the rows just above and below a bar or line should be pure background, with no partial blend.